The file-dialog wrapper can only ask the user for a file to open. The new History window needs to write CSV, so it needs a save dialog that offers a suggested name. Tests must also be able to answer that save dialog without showing a real one, just as they already do for open.

Today the FileDialogs header declares only GetOpenFileName. When its test Hook is active, it records the filter and returns the next queued answer, or an empty string once the queue runs out, which stands for a cancel. The History window's CSV export needs the matching call for saving: a parent, a filter, and a suggested file name, with an empty result meaning cancelled. I declare GetSaveFileName alongside the open call instead of having callers build a QFileDialog themselves. That keeps the test hook as the single point where dialogs are intercepted.

I don't add a second hook or a second queue. Save requests use the same answers and record their filters into the same list, and I update the Hook comment to say so. In the implementation I move the queue-popping code into one helper that both calls share. The real save path sets AcceptSave, uses AnyFile, and selects the suggested name. A test should check that a queued answer comes back as the save path and that an empty queue reads as a cancel.